Certificate pages print any character that the Times face lacks as an empty box, and nobody is warned. The page generator should report each such cell as an error before printing, so a user can fix the workbook instead of finding boxes on a printed blank. The tests' recording page has to model a face that is missing some glyphs, so this path can be tested.

The recording test double inherits from PageSurface and records text, moves, lines and QR codes. Its simple metrics say nothing about which glyphs exist. PageSurface is gaining a virtual CanDraw(char32_t) so the item writer can ask whether the face has each printable character. Its default returns true, so the fake would claim every character is drawable, and the new unprintable-character error could never fire in tests. I'm overriding CanDraw on RecordingPage to return true only below 0x10000. That gives a clear, deterministic rule: BMP characters such as Cyrillic and Latin pass, and astral ones like emoji fail.

I'm also updating the header comment, because it documents the fake's metrics. A font-dependent rule would be overkill, since the recorder ignores faces. Tests should check that a cell holding a character above U+FFFF produces the error and that ordinary Russian text does not. Spaces are skipped before CanDraw is called, so they never count.